After a clean, the closing message says only "The cleaning is finished!" and never says how much was removed. Users can't tell whether anything was freed. The age rule is also inconsistent. Files changed in the last 24 hours are spared in the temporary folders, but the cookies and the other places still delete them and count them in the captions.

Wanted: the final message states how much was deleted. This applies whether or not every place could be cleaned. Every place keeps recently changed files. Each caption says how many files were kept and why.

Today `CleanJunk` builds its final message from a headline and, when needed, a second line about files in use and per-place notes. Nothing in it reports the amount actually deleted. The walk rules from `JunkRulesFor` apply the minimum age only to the temporary folders. That is why the current `JunkAge` test expects the cookie file written at `now` to be counted as 7 bytes and then removed. The header comment on `kJunkDefaultMinAgeHours` says the same thing: the rule covers only the temporary folders. I want the age rule to hold in every place and the byte total to appear in the message.

The size fits right after the headline block, as its own paragraph. The shapes become "The cleaning is finished!\n\n150 B deleted." for a simple run. When the in-use line is there, the total follows it, and the per-place notes come after another blank line. When the clean is incomplete, the message reads "Not every place could be cleaned.\n\n0 B deleted." and then the notes. Zero is still worth stating. A run that only emptied recycle bins, or one that touched nothing, should still say "0 B deleted." so the message always has the same shape. The bytes should probably be formatted the same way as the captions. The page test's regex expects "N B" or two decimals with a unit. With the memory fakes the values stay in plain bytes: 150, 10, 1, 0.

Making young files survive in every place is mostly a matter of dropping the item check in `JunkRulesFor` so the age cutoff applies to cookies and the internet cache too. The header comment changes to match. The caption needs the kept count for any place, not just the temp folders. So measuring the cookie place with the default age should give 0 bytes and the caption "Clean the cookies (0 B; 1 file kept: changed in the last 24 hours)". The page test's caption regex has to allow that optional "; N file(s) kept ..." suffix. Passing `JunkOptions{0}` must still remove everything, including the cookie file.

The partly-cleaned note also needs a look. In the memory fake, a file on the `undeletable` list should now be reported as "(in use)" instead of the broad "(in use, read-only or not allowed)". The real-Windows test with a read-only file and a held file still expects the broad wording. So the reason text should reflect what actually blocked deletion rather than one fixed phrase.

Edge cases: a future-dated file (a wrong clock) stays kept and is not counted. Young files inside a subfolder keep that subfolder alive until a zero-age run. Refused and unknown places contribute nothing to the total. The Windows tests compare only the prefix before ';' or use `rfind`/`ends_with`, because real file systems may add a trailing part to the message. I shouldn't assume its contents there.

For tests in this file: the ordering test expects "150 B deleted." in the shown dialog. The recycle-bin-failure case expects "0 B deleted." The undeletable case expects "1 B deleted." between the in-use line and the note, plus the narrower "(in use)" reason. The protected-places case expects "0 B deleted." before the named refusals. The renamed `JunkAge` test pins three things: the cookie caption and its 0 bytes, the cookie file surviving the default clean with a "10 B deleted." message, and the cookie file going away on the zero-age run.